The video format settings (the struct, loading them from the registry, and their key path) live in the filter's code and namespace. Yet the setup tool, soak tests, fuzzer and device-listing program all depend on them too. The settings should be a standalone piece that any of these can use without reaching into the filter.

Right now this program prints the PC settings after listing devices. It includes the filter's video_format_settings header and calls orlin::filter::LoadFilterSettings. The other consumers do the same thing. Setup brings in filter::VideoFormatSettings and filter::kVideoFormatKeyPath, soak's RawFrames takes a filter::VideoFormatSettings, and the fuzzer does the same. So nothing outside the filter can use the settings without pulling in the filter. I'm moving the header, the source and the tests under a settings directory with namespace orlin::settings. The FourCC constants that the tests and the stream use will come from a wire namespace.

Here the work is mechanical. I swap the include, keeping the include list alphabetical, and qualify the call as orlin::settings::LoadFilterSettings. The printed output should not change. Every remaining filter:: reference in the other consumers also needs updating, and I should check the build files too. The moved store and settings-file tests should still pass under the new namespace.